The C++ sources no longer match the project's formatting rules. Several lines run past the column limit. Short function bodies sit on one line with their signature, and single-statement loop bodies share a line with the `for`. Some include blocks are out of order, for example "concat.hpp" placed before the file's own header. This benchmark file is one of them, and other sources have the same problems. I want the sources reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark file builds its inputs in a few ways. `many_integers` emits a bencoded list of integers. `deep` emits nested empty lists. The `cases()` table reads torrent files from relative paths. A static `registered` lambda registers a "decode/" and an "encode/" benchmark for each case. None of that is wrong. The problem is only layout. Several lines run past the column limit, including the `audiobook_106_files` entry and the two `RegisterBenchmark` calls. `deep` is written as a one-line function body, and the loop in `many_integers` puts its body on the same line as the `for`. The other sources have the same mix, plus include order where "concat.hpp" comes before the file's own header.

The fix is to run the formatter over the tree, not to hand-edit individual lines. Hand edits would drift from the rules again. The configured style apparently forbids short functions and loop bodies on a single line and wraps long call arguments onto a fresh indented line. I accept whatever it produces for the `RegisterBenchmark` calls and the printf in the corpus test, even where that splits argument lists differently than I would. Reordering the includes is harmless only if no header depends on being included first. I should probably check that "concat.hpp" and the local headers are self-contained before relying on the sorted order.

I need to make sure nothing semantic moves. String literals that get split must keep the same adjacent-literal concatenation, and the loop bodies must remain single statements without braces being required. The check here is that everything still builds and the existing tests and benchmarks give the same results. A formatter dry-run in CI should report no diffs, and that is the real regression guard.